Transition type seven, the layers mix, has no test pinning its behaviour. It should be checked that a mix from off air shows only the fade-in: the faded frames, then the full picture, ending on air. Without a check, a regression here can slip through unnoticed.

The transitions tests already use a watch helper on a TMemoryLayer. It reports the frames shown, whether the run ends with the wanted picture, whether the frames were counted, and the on-air state. No test covers Transition::Mix. Going from off air, a mix has nothing to fade out, so only the fade-in half should run. With a duration of 2, I expect two faded frames followed by the full picture, three frames in all. The exact Mix path inside RunTransition probably needs a look to confirm it skips the fade-out when the layer is off air.

I write the test with a solid 720×576 picture in the New colour and a layer that starts off air. Other tests in this file only check the frame count when run.counted is set, and I follow the same pattern. The test also asserts that the run ends with the picture and that onAir is 1 afterwards. Checking only the final frame would miss a stray fade-out frame, and counting the frames catches it.